Case-insensitive search goes wrong once define_case has paired bytes unevenly. That happens when three bytes share one upper-case form, or when upper(lower(c)) is not upper(c). A byte that cannot match may be treated as a candidate, or a real candidate may be skipped over. So a search can miss a hit, or possibly stall in place.

The scanner is also getting a faster block path over long texts. Searches must give exactly the same answers as a plain byte-by-byte comparison, forward and backward, with case respected or ignored, and must never read outside the text.

Today prepare_search_key builds the Horspool skip table from the key alone. When case is ignored, it stores the upper-cased byte in the key and sets the skip for both up[c] and low[c]. That assumes each case class is exactly the pair {upper, lower}, and that the lower form maps back to the same upper form. define_case breaks both assumptions. After define_case('A','b') and then define_case('C','b'), lower(A) is still b, but upper(b) is C. A key "A" therefore gives b a skip of 0 although b can never match it. For a key containing C, the byte b belongs to the class {b, c, C} but keeps the default skip of the key length, so a real match ending in b can be jumped over.

The right definition is the one the comparison already uses: a text byte matches when its upper-case form equals the key byte. So the skip table should come from that. First I record a skip per upper-cased key byte, then give every raw text byte the skip of up[c]. That covers every member of a class, however many there are, and gives non-members nothing.

The new block scan looks at 16 starts at once. It tests only two values each for the key's first and last bytes, so it must step aside when a class has three bytes or more. In that case I set blocks to 0 and fall back to the Horspool loop, rather than widening the vector compare for rare tables. The header comment on SearchKey should say all this as well.

Most of the work is in the tests. Hand-picked rows cannot cover the boundaries around 16-byte blocks, so I compare find_key against a plain reference, plain_scan. That reference returns the first start going forward and the right-most start going backward. It compares bytes directly, or through Upper_Case_Table when folding. I sweep every text length from 0 to 70 with 12 repetitions each, key lengths 1 to 20, both directions and both case modes.

The alphabet is small and full of near misses: a/A and b/B, a newline, 0xE9/0xC9 (probably a case pair in the table), and x. The first four repetitions use only a, A and b, which makes partial matches dense. Odd repetitions take the key from the text itself, so hits are common, and I assert that more than a quarter of the tries match so the sweep cannot quietly become all misses. Each text lives in a vector of exactly its length, so a 16-byte load past either end shows up under the address sanitizer. The key lengths stay under the 256 limit, and prepare_search_key must return n for each one.

A second test pins down the uneven pairs with the existing scan helper and case ignored. In "xbbb", b is not a candidate for "A", and "bbba" still finds the a at 3 in both directions. Forty dashes before "bbbb" force the same check through the long-text path. For "c", the class {b, c, C} should find a b at 2 in "xxb", a b at 40 between two runs of dashes, and a b at 0 going backward. The key "aC" should find "Ab" at 40, which needs two classes in one key. Because define_case changes global tables that later tests share, I copy Upper_Case_Table and Lower_Case_Table first and restore them at the end. Using EXPECT rather than ASSERT in the loop means a failure still reaches the restore.